Today the editor can only play a single level, in the play window or as a web page. A game built from several stages in the working directory's storyboard cannot be tried out or shared. I want the "Игра" menu to play the whole game from its first stage, with the right band at each stage's end and at the game's end. I also want it to export the game as one browser page that holds every stage. Without this, authors cannot check how their stages play together.

PlayWindow currently wraps a single runtime::World. The only static way to open it is playLevel, which reads the placements and events through readLevelData. showStatus picks the end band from the world's Outcome: Playing, LevelEnded or GameOver. Nothing in the window knows about a sequence of stages. Rather than add a second window or put stage switching into the dialog, I'll build the window on runtime::Game, which already carries the rules of moving from stage to stage. A lone level becomes a game of one stage, so playLevel keeps working by wrapping its World in a Game. The new static playGame reads the stage level files through play::readGameData and raises gfx::Error before any window opens, the same as playLevel.

The band now follows the game's EndBand instead of Outcome. A finished stage still shows "Уровень пройден", the end of the last stage shows the new "Игра пройдена", and a loss shows "Игра окончена". The header comments need rewording to match. The main window needs the play and export items, whose handlers probably sit in their own source file. The web export needs a game page that carries each picture only once. A test should trigger actPlayGame on the sample's two-stage game and check stageCount() is 2 and stage() is 1. It should then export, unpack the page's data and compare it with readGameData.